Nothing in the void-discard tests pins down what a defender discards once it has nothing to unblock or signal. Against notrump it should throw the low card of an opponents' suit it cannot guard. The rule that gives that choice needs a test, so a later change to the discard order cannot alter it without anyone noticing.

The VoidDiscard tests already cover cases such as unblocking the top cards over partner's long suit. None reaches the late fallback step, reported as "void.14", where the defender simply sheds a low card. I want a deal where every earlier step has nothing to do. I set 3NT by South, with South on lead at trick two after winning trick one. South leads the club ace and West is void in clubs. West's hearts and diamonds are QJT sequences in suits where our side holds more cards, so they are not the opponents' suits. Spades are six of ours against seven of theirs, which makes spades the first of the opponents' suits. West's four and five there guard nothing, so the two should go.

The test should assert both the rule tag and the card. Checking only the card could pass by accident through another step that also picks the spade two. I set the trick state by hand: winningSeat, trickNumber, the leader and position of trick two, and the seat ring. Then PlayCards plays the ace, so that ChooseCard sees West as second to play.